The graphics header is formatted inconsistently and does not match the project's formatter. Several lines run past the column limit: the Arc and Pie declarations, RegisterFileFormat, and the section banner comments. Enumerations such as TPenMode, TBrushStyle, TPixelFormat, the DT_/BDR_/BF_ flags and the copy modes pack many values onto each line. The small free colour helpers are written as one-liners.

I want the header, along with the rest of the tree, brought in line with the formatter's output. A formatting check should then report nothing, and later diffs should show only real edits. Behaviour, names, enum values and the API must not change.

Right now the header mixes styles. The free inline helpers RGB, GetRValue, GetGValue and GetBValue each sit on a single line with their body. Enumerations are packed several values per line. Some of the packed ones carry explicit values: the DrawText flags, the DrawEdge edges and borders, and the TCopyMode raster codes. Others are plain lists: TPenMode, TBrushStyle, TPixelFormat. A few declarations run past the column limit, which is probably 100 judging by where things wrap. Those are TCanvas::Arc, TCanvas::Pie and TPicture::RegisterFileFormat, plus the dashed "---- Canvas" and "---- Graphics" banner comments. Nothing here is wrong for the compiler. The file simply isn't what the formatter would produce.

The cause is that this code was laid out by hand, either before the formatter configuration existed or without running it. Any edit that touches the file and then runs the formatter would drag unrelated reformatting into that diff. The same problem shows up elsewhere. The Qt painting code has one-line case labels in MakePen, MakeBrush and PenComposition. The type-info files have very long DEFINE_TYPEINFO lines. So this is a tree-wide sweep, and this header is one piece of it.

I'll run the formatter over the whole tree rather than hand-wrap the offending lines. I won't fence the dense tables with formatter-off markers either. Hand-wrapping would drift again on the next edit. Off-markers would keep the enum tables compact, but they leave islands the tool never checks. Putting one enumerator per line costs vertical space, but a future added pen mode or DT_ flag then becomes a one-line change. One difference in the output looks like configuration rather than chance. Short member bodies inside TCanvas, such as the Ellipse(const TRect&) overload, stay on one line. The free inline colour helpers get expanded. This is probably the setting that allows short functions on one line only inside a class, and I'll accept it as configured.

The edge case to watch is comments. The banner lines are already longer than the limit, so the formatter reflows them. The "---- Canvas" banner gets split, and its dash run merges with the following "Text flags for TextRect/DrawText." comment. The "---- Graphics" banner gets split too. This needs a look after the run: a banner that no longer reads as one heading is a cosmetic regression. Enumerators and their values must come out identical and in the same order. The trailing commas after DT_END_ELLIPSIS and BF_ADJUST should stay, and cmNotSrcCopy should still have none. Expressions such as EDGE_RAISED = BDR_RAISEDOUTER | BDR_RAISEDINNER and BF_RECT must keep their operands.

Nothing outside the formatting changes. No identifiers, signatures or values move. Callers of Arc, Pie, RegisterFileFormat or the colour helpers need no edits. The type-info definitions elsewhere still list the same enumerator names in the same order, so they stay in step with these enums.

For verification, the build must succeed and the existing tests must pass unchanged. Then a formatter dry run over the tree must report no further changes, which shows the sweep is complete and stable. It is also worth checking that the files differ only in whitespace and line breaks, apart from the reflowed comments. That pins down that the sweep changed layout and nothing else.